Importing a contributors file is slower than it should be. The import saves one row per line of the file, and each row's insert statement for T02_CONTRIBUYENTES is built by joining many short strings. Every field creates its own temporary strings, and every text value is quoted one character at a time. On large files this overhead adds up. I want each row's insert statement built with much less copying. The SQL text must stay exactly the same for both the normal and the transfer (`btraspaso`) insert, including how quotes and NUL characters in text are written.

Today `SentenciaInsertar` picks one of two prefixes depending on `btraspaso`. Each prefix has its own copy of the first part of the column list, followed by the shared `segundaParte` and `terceraParte`. In the transfer case it also adds `Clave(KeyT02_CSCO_)` and a comma, then appends `Valores()`. `Valores()` builds its result as one long chain of `+` over `Texto`, `Clave`, `CodigoSQL` and `NumeroSQL` results. Each field in that chain creates its own temporary string, and each of those is then copied onto the end of the growing result. That happens once per line of the imported file, so the cost grows with the size of the import.

The better approach is to build the whole statement into a single string that I reserve once and append to. I will replace `Valores()` with a private `AnadirValores(std::string&)`, which writes the values and the closing parenthesis at the end of the statement it is given. Text fields go through the existing quoting helper, `AnadirTextoSQL`, which already appends to a target string. I considered keeping `Valores()` and only reserving space in `SentenciaInsertar`, but the temporaries from the `+` chain would still be there, so that alone gains little. The numeric and key fields still come back as small strings from `Clave`, `CodigoSQL` and `NumeroSQL`. I append those as they are, because they are short, and changing those helpers is beyond what this needs. I will write the column list once, with `T02_CSCO, ` inserted only for transfers, so the two branches can no longer drift apart.

`AnadirTextoSQL` sits in an anonymous namespace at present, so I move it out and declare it in the header next to `TextoSQL`. While I am there, I change it to copy each run of characters that contains no quote and no NUL in one append, instead of one character at a time. A quote still becomes two quotes. A NUL still becomes `'||char(0)||'`, because the engine reads a literal only up to a NUL. The final `append(valor, desde)` copies the tail after the last special character, or the whole value when there is none.

The old code quoted text fields with `Texto(...)`, and the new code uses `AnadirTextoSQL` directly. That is only correct if `Texto` produces exactly what `TextoSQL` does for these fields. It probably does, but I need to check its definition before relying on it. If `Texto` does anything extra, such as trimming or mapping empty values to NULL, the new path has to keep that behaviour. I also need to search for other callers of `Valores()`. I expect none, since it is private, but the declaration in the class header has to change either way.

The output text has to match the old text exactly. That means a comma between every value and none before the `)`, with `NumeroSQL(datT02_NUMTR_)` written last and followed only by the parenthesis. The fields must appear in the same order, with `datT02_NUMEROC_` still going through `Clave` and the three codes through `CodigoSQL`. The reservation of 512 is only a guess at a typical size. Longer rows still work and simply grow the string.

A test should fix the exact statement text for both `btraspaso` values on a row whose text fields include embedded quotes, an empty field and a NUL character, and compare it with the text the old code produced. A separate test of `AnadirTextoSQL` and `TextoSQL` should cover a quote at the start, a quote at the end, consecutive quotes, a lone NUL and a value with no special characters, so the run-copying cannot drop or repeat any characters.